The surface-mesh code hands back failure codes as bare integers: 317, 501, 502, 503, 504, and 1. These show up in halfedge_mesh::build, in the face and edge checks it calls, in cal_face_center, and in the arbi_surf_mesh builder and adjacency queries. A reader cannot tell what a given number means without tracing where it is returned. Tests that compare against these literals say nothing about intent. Callers and tests should be able to refer to each failure by a meaningful name in the tolv::mesh namespace, while the numeric values stay exactly as they are today.

Right now every failure path in this file returns a literal. first_bad_face sets code to 502 when a face references a vertex id at or past verts_num, and to 503 when a face repeats a vertex. defect_lines returns 504 or 501, whichever defect, a crowded edge or a same-way conflict, occurs at the earlier corner. number_edges returns 317 when twice the edge count exceeds max_packed_id + 1. build returns 317 in three cases: the vertex or face count overflows the 32-bit ids, number_edges fails, or the orientation check fails. cal_face_center returns 1 for a face with fewer than two corners. arbi_surf_mesh repeats 502 and uses 1 for out-of-range ids. The numbers carry meaning only through the surrounding error_log text.

I want one named set of constants in the shared mesh header, inside tolv::mesh, grouped in a small surface_mesh_code namespace so the names stay short without colliding with anything else. I am choosing plain constexpr int over an enum class. Every function that returns a code returns int, and both callers and tests compare against integers, so an enum class would force casts everywhere or a change to the return types. That would be an interface change, not a naming cleanup. A plain unscoped enum would work too, but two of the names, few_corners and out_of_range, share the value 1. Separate constants express that more honestly.

Values must not move. Anything that switches on 317 or 50x, in this project or downstream, should behave identically. So not_built stays 317, same_way 501, bad_vertex_id 502, repeated_vertex 503, third_face 504, and few_corners and out_of_range both 1. The 317 from number_edges is an id-overflow failure, not a manifold failure, but build already folds it into 317. I will name it not_built and keep that, and the constant's comment should mention both causes. The tie-break in defect_lines is unchanged: when crowded.corner equals conflicts.corner, the result is still same_way.

The arbi_surf_mesh source needs the same treatment: its 502 and its two returns of 1 in edge_adj_verts and vert_adj_verts. Other files may still carry these literals, and I should grep for 317, 501 through 504, and the bare 1 returns near mesh code before calling this done.

For tests, the existing arbi_surf_mesh out-of-range test should compare against tolv::mesh::surface_mesh_code::out_of_range rather than 1. It should still check that out is left untouched, with out(0) remaining 42. Tests that hit the bad-vertex, repeated-vertex, same-way and third-face paths through build should likewise compare against the names, and ideally assert the raw values once so that nobody renumbers them accidentally.